Refreshing the downloads folder slows down badly when it holds many IPA files. Each file found on disk is compared against every entry already in the list to reuse its cached info. The refresh should stay fast as the folder grows, with the same reuse results.

Right now refreshFiles walks the downloads folder and, for every .ipa it finds, scans all of m_files linearly. It looks for an entry whose url matches and whose modified time equals the file's, then copies its info and marks it known. That makes the refresh quadratic in the number of files, which hurts once the folder gets large. I'll build a QHash from url to a const IPAFile pointer once, reserve it to m_files.size(), and then do a single lookup per found file. After the lookup I still check that the modified time matches before reusing info. A sorted vector with binary search would also work, but a hash keyed on the same QString url is simpler and matches how entries are identified.

The pointers point into m_files, so m_files must not change while they are in use. They are only read inside the directory loop, but I should confirm nothing there can reallocate the list. One difference: if m_files ever holds two entries with the same url, insert keeps the last one, while the old scan took the first one with matching url and time. Urls are probably unique per file, but that is worth checking. A test should cover unchanged files reusing info, and a changed mtime counting as unknown.